When the due table is collected for a single run, every customer's name and address is copied out of a lookup cache that is thrown away right afterwards. That copy is wasted work on large customer lists. Only a cache kept for later reuse should keep its entries intact. Separately, when sending, the check for which rows get a message (chosen by stem, with a plausible email address) is written out twice. Once is in the look-ahead and once is in the send loop. If the two ever drift apart, the look-ahead predicts the wrong rows. Both copies should follow one rule.

Today `AddAddressees` always copies `known[c]` into `table.addressees`. In `CollectTable`, `known` is `reads.addressees`, and `reads` is either the caller's `keep` or the local `once`. When `keep` is null, `once` dies at the end of the function, so the copied strings are thrown away with it. Moving them is cheaper and loses nothing. When `keep` is set, the map is held for another day and must stay whole, so it still has to copy. I'll pass a flag saying whether the map is kept, which means `keep != nullptr` at this call, and pick move or copy on that flag. Splitting the function, or always handing back a fresh map, would take more code for the same result.

The risk with moving is a customer number that appears twice in `customers`. The second `known[c]` would then read an entry that has already been moved from, and push an empty addressee. The later `lower_bound` lookup means the list is sorted, and it is probably deduplicated, but I still need to confirm that before I rely on it. `known[c]` via `operator[]` still inserts a default entry for any customer that was never read, which matches what happens now. Every other caller of `AddAddressees` needs the new argument, so I have to look for them.

In `SendDue`, the `wanted` lambda passed to `MessagesAhead` repeats the loop's test. That test is the `only`/`Stem` filter plus a non-empty email that passes `IsPlausibleMailbox`. I'll write two small predicates, one for whether a row is chosen and one for whether an addressee is usable. `wanted` and the loop will both use them. Keeping them separate matters because the loop handles the two failures differently. An unchosen row is skipped silently. An unusable address goes to `skippedNoEmail` or `skippedBadEmail`, and the loop needs the reason in `why`. `wanted` passes a scratch string for the reason it ignores. The loop passes `why`, as it does now.

Tests should check that a one-off collection still gives every row the right name and address. They should also check that collecting twice with the same `keep` gives the same addressees both times, so the kept cache is not drained. On the sending side, the rows `wanted` predicts should match the rows the loop actually builds messages for. This should hold with and without a stem filter, and the skipped counts for missing and implausible emails should not change.